This source file, and several others, are wrapped at a narrower width than the project's current formatting settings, so running the formatter rewrites them. The code should match what the formatter produces, so formatting checks stay clean and real edits are not mixed with reflow noise.

Right now `TVuDaoSearch::Notification` splits its guarded `link_->SetDataSource(nullptr)` onto a second line. The `IncrementalSearch` property registration also wraps its `.Default(false)` call onto its own line. Both statements fit on one line under the wider limit the formatter now uses, so the formatter joins them. The other files drift the same way. One-line `case` labels get expanded, and long initializers and call arguments get re-broken at a different point. I plan to run the formatter over the affected files rather than join lines by hand. That keeps the result identical to what the tool emits and catches every spot, not just the ones I happen to notice.

This is a layout-only edit. The unbraced `if` still governs exactly one statement. The chained `.Default(...)` calls keep their arguments, and the property names and defaults in `ORBISCA_PUBLISHED` stay as they are. The tests to pin down are that the formatter check reports nothing to change afterwards and that the build still succeeds. Existing component tests, such as `IncrementalSearch` defaulting to false and the data source being cleared when it is removed, should probably pass untouched.